When a push button or the tab strip in a terminal window holds the focus, automatic focus requests from the input coordinator treat it as the user's chosen place and give up. The input bar then never gets the keyboard back. Letters typed while the button is focused go nowhere. Qt often leaves focus on such widgets after the focused view goes away. So the bar (or terminal) that owns the keyboard should still take it, and typing the button has no use for should land there.

Today applyPendingFocus works out the target from the owner kind: the terminal view for a terminal owner, the current editor for a composer owner. For an automatic request it backs off whenever the window's focus widget is something other than the window itself and doesn't hold the tab's views. That check can't tell a line edit the user is typing in from a QPushButton that only got focus because Qt moved it there. Also, a key press that a button ignores just propagates up to the window and is dropped.

I'll narrow the "user's work" test to widgets with Qt::WA_InputMethodEnabled. Line edits and text edits set it; buttons and tab bars don't, so the search field still keeps its focus. I'll pull the owner-to-view lookup, including the visibility and same-window checks, into a helper ownerView. Then a key filter on the window can reuse it. When a KeyPress reaches the window with non-empty text, and the focus isn't the owner view or inside it, the filter requests focus non-automatically. Once the view has focus it re-sends a copy of the key there and consumes the original. Keys without text, like bare modifiers or navigation keys, are left alone. The header needs a QKeyEvent forward declaration and the two private declarations.

The coordinator test should add a button to the window. It should check that an automatic request moves focus off the button into the editor. It should also check that typing 'a' on the focused button puts it in the editor, followed by 'b' to whatever has focus, giving "ab" in order. The search-field case must still block automatic requests.